The saves list and its context menu are awkward to use. The main list's context menu has no access keys, so it cannot be worked from the keyboard. The Saves window leads with the file name, puts unreadable files at the top and writes their reason into the character column. It can also grow wider than a small screen and need a horizontal scroll bar. The menu commands should have access keys. The saves should come first, newest first, with unreadable files after them. The file name should be the last column. The whole window should fit a 1280 x 800 screen with every column in view.

This Win32 test hard-codes the context-menu texts. It has "Show Saves…" as UTF-8 bytes and "Open Folder" as a literal. For the sort command it reuses `app::text::kSortLooseSaves`, which is also the title of the message the sort shows, so one constant serves as both menu text and message title. In the Saves window it expects the file name in column 0, the level in column 2, the location in 3, the play time in 4 and the save time in 5. After F5 it only counts three rows and never checks where the unreadable file lands.

The menus are changing in both front ends, Win32 and Qt, to carry access keys: "Show &Saves…", "&Open Folder" and "Sort &Loose Saves…". That text no longer matches the message title, so the shared text header needs separate menu constants next to the existing title. In the test, `kShowSaves` and `kSort` should come from those menu constants, and the "Open Folder" literal should go too. Keeping literals here would only repeat the ampersands and drift the next time the wording changes. The sort-test assertion on `told[0].title` must now compare against `kSortLooseSaves` and not `kSort`, because the message title keeps its old text. That detail is easy to miss.

The Saves window's rows gain a reason field of their own. Unreadable files no longer put their description in the character column, and they sort after the real saves instead of by file time. The file name moves to the last of seven columns. In this test that means file names at column 6, the level at 1, the location at 2, the play time at 3 and the save time at 4. The Qt test confirms seven columns, with "Saved" at 4 and "File" at 6. Column 5 is probably the reason and maybe the other-character mark; the Win32 list view needs a look to be sure. The newest save still comes first, so row 0 is "Save 1.ess" and row 1 is "Save 2.ess".

I'm pinning the unreadable case after the refresh. Once "Quick.ess" is written and F5 is sent, it should be row 2 with its name in column 6 and an empty column 0. That checks both the new ordering and that the reason stays out of the character column. The selection staying on row 0 after opening is unchanged and keeps its check.

For the size, I want a test that catches a window sized for long names that spills off a small laptop screen. I'll read the frame with `GetWindowRect` and require a width of at most 1280 and a height of at most 800. I'll also check that the list view's style lacks `WS_HSCROLL`, which means every column is in view without scrolling. The Qt test makes the same check through the horizontal scroll bar's visibility, so both front ends hold to the same promise. The style bit is a fair proxy here, because the list view sets it only when its columns overflow.

Beyond the test, the Win32 `onListContextMenu` and the Qt `popUpEntryMenu` switch to the new constants. The Qt test's `choose` strings pick up the ampersand. The core saves-window test moves to the new row shape and order, and the refresh case for a damaged selected save now keeps it in place at the end. I'll check that the Win32 list view's column setup and widths match the seven-column order, so the indices in this test are right.